The code that builds sound files in memory (WAV containers with a chosen channel count, rate and bit depth, raw 16-bit PCM packing, format chunk bodies, and Ogg Vorbis encoding) lives only in a test-support header. Anything outside the test suite that needs to produce sound files in the engine's formats would have to copy it. I want one writer that both tools and tests use, so the tests check the engine against the same files a tool would produce. The sound tests should behave exactly as they do now.

Right now the sound tests get `MakeWav`, `Pcm16`, `FormatBody` and `EncodeOgg` from a shared test header. This playback test uses two of them. `Frames(count)` builds interleaved `Left(i)`/`Right(i)` samples and packs them with `Pcm16`. Every test then wraps that data with `MakeWav(2, 22050, 16, ...)`, and the mono placement test uses `MakeWav(1, ...)`, before `WriteSound` stores the result for `CreateSound`. The same calls appear in the WAV reader, OGG reader, buffer, manager and `Sound_DS7` tests. The helpers are written well enough to be real file writers, but where they live ties them to the test tree.

I am moving them into a writer under the tools tree, inside a `Tools` namespace, and leaving everything else alone. Copying them into a tool would be easy, but then tests and tools could produce files that slowly differ, and a reader test would no longer show that the engine loads what our own tooling writes. A single implementation avoids that. The namespace matters because these are short, generic names. Test files already define local helpers such as `Frames`, `Tones`, `Pattern` and `InsertHoles`, and engine code may have its own functions with similar names. Keeping the writer's functions out of the global namespace avoids collisions once non-test code includes it.

At each call site I am writing `Tools::MakeWav` and `Tools::Pcm16` in full rather than adding a using-directive. It is a little longer, but it makes clear that file construction comes from the shared writer, while helpers like `Frames` stay local to the test file. In this file that means swapping the include and qualifying every call, including both calls in the mono test that passes `std::vector<int16_t>(2000, 12000)`. The local `Frames` keeps its name and behaviour; only its final `Pcm16` call gets the prefix.

Some test files still need the old test header after this. The OGG reader test still uses `Tones` and `InsertHoles`, and the buffer test uses `Pattern`. Those helpers probably stay in the test header because they only generate test data and do not write files. Files that use nothing but the moved functions, such as this one, the manager test, the `Sound_DS7` test and the WAV reader test, can drop the old include entirely. I still need to confirm that the old header no longer declares the moved functions. If it still does and a file includes both headers, unqualified calls could become ambiguous or silently pick the wrong overload. The build also needs checking: the tools tree must be on the test target's include path, and `EncodeOgg` means the writer links against the Vorbis encoder. Any tool that uses the writer inherits that dependency.

The behaviour must stay byte-for-byte identical. The tests depend on details such as the `MakeWav` overload that takes an explicit list of chunks, which is used to place the format chunk after the data chunk, to pad odd-sized chunks, and to build short format chunks with `FormatBody(...).substr(0, 14)`. If the writer changed padding or header sizes, these tests would start checking something different without failing.

So I am not changing any test expectations. Passing the existing suite unchanged is the proof that the move kept the output the same. In this file that covers static and streamed playback, looping, pausing, stopping, volume clamping and mono placement, all built on `Tools::MakeWav` and `Tools::Pcm16`. The WAV reader tests cover the odd-size, out-of-order and malformed chunk layouts. If any of them fails, the writer's output has changed.